In the typing benchmark BM_TypenInVolGrid, the final check that the keystrokes reached the grid sits on one overlong line: condition and SkipWithError call together. It is hard to read and likely breaks the project's line-length limit. It should be split, with behaviour unchanged.

At the end of BM_TypenInVolGrid there are two guards. The first skips the run with an error if omg.Berichten->Lijst is not empty. The second compares g->Cells(5, rij) against "25.60" or "256.80", depending on erbij, and skips with "the keystrokes did not reach the grid" if it does not match. That second guard fits the whole condition, the ternary and the call into one line, which is probably past the column limit the rest of the code follows.

I only break the line after the condition and indent the SkipWithError call underneath, with no braces, so the logic and the message stay exactly the same. I leave the shorter message guard on one line because it fits. I don't restructure it further, for example by pulling the expected value into a variable, since that is more than a formatting fix calls for. No test change is needed. The benchmark should just build and run as before, with both Arg(4) and Arg(1).